Saving an opening book fails or misbehaves in three cases. A failed save of a book that does not exist yet prints "# error 2" whatever the real reason was, so a read-only folder or a full disk is reported as a missing file. A book whose name is 218 bytes or more cannot be saved at all, though the name itself is legal. A save through a symlink to a book that does not exist yet replaces the link with a plain file. Each failed save should print the true reason, long names should save normally, and links should be written through and kept.

When SaveBook fails, it prints "# error N: <text>". After the failing call, it checks whether the target is a pipe. For a book that is not there yet, that check fails too and sets errno to 2, which replaces the first reason. So any failure on a new book reports "No such file or directory". I will keep the number from the call that actually failed and print that number. The pipe check is still needed, but it must not change the reason that gets printed.

The long-name problem comes from how the temporary file is named. Its name is built from the book's name plus extra characters. Once the book's name reaches 218 bytes, the temporary name goes past the 255-byte limit for one name, and the save fails before any data is written. The old design wrote a fixed FILE.tmp, and that collided between books, so going back to it is not an option. I probably need to cut the part of the temporary name taken from the book so the whole name fits, while keeping it unique. Archive saves, archive backups and tournament logs have the same limit and should get the same treatment, so all of them behave alike.

For links, writing to a temporary file and renaming it over the path replaces the symlink itself whenever the link's target is missing. Writing in place through the link would lose the protection the rename gives. Refusing links would break working setups. So the save should follow the link and write where it leads, and the link should stay. If the link points into a folder that does not exist, the save should fail with the real reason, which in that case really is error 2. Nothing new should be left behind in the folder.

For the reason test I will use the shared fault helpers, RunUnderSaveFault and kSaveFaults, with a book of 20 entries. Under each fault, a forked child saves the book and captures stdout. It reads the number after "# error " and returns it only if the whole output is exactly "# error N: " followed by strerror(N) and a newline. Otherwise it returns 255, so a half-right message cannot pass. The parent compares that code with each fault's expected error. The full-disk case needs mount rights, so when the helper returns kSaveFaultNotMade I skip that fault and end the test with GTEST_SKIP, rather than pretending it passed. This test needs algorithm, cerrno, cstdlib and cstring for std::min, atoi and strerror.

The long-name test saves a small book under names of 200, 230 and 255 bytes. It saves each name twice, so the second save has to replace an existing book. After that, the folder must hold only that one name, with no temporary file left over, and loading it back must give the same contents.

The link test points link.vlk at target.vlk and saves through it. Afterwards link.vlk must still be a symlink, and target.vlk must load back to the same book. A second link, lost.vlk, points to nowhere/target.vlk. Saving through it must return false and print exactly "# error 2: No such file or directory". The folder must then hold only link.vlk, lost.vlk and target.vlk.